In island-pocketing mode the editor window opens, but the island panel never appears and no pocketing run starts. The first mouse move over the drawing is simply swallowed. The user should see the island panel and a first run as soon as they move the mouse over the drawing.

Today FormMouseMove checks GroupBoxInsel.Tag == 1 and returns at once. That flag marks island mode before the panel has been brought up. The early return was only a placeholder. Nothing clears the tag, so every later move is also swallowed, and the panel is never shown. TimerInsel does nothing today, and probably nothing else arms it either. Now that the panel gets real controls and TimerInsel gets a real handler, that first move is the natural place to start it. I clear the tag so this happens only once, make GroupBoxInsel the FrontPanel, set it Visible, and call TimerInsel.armOnce(). The run itself goes through the timer instead of being called inline, so the window gets to lay out and paint the panel before the pocketing work starts.

The handling becomes an if/else chain. On that first move the zoom and middle-button handling further down don't run, which matches the old early return. Later moves take the normal branches. TimerInsel.Tag 1 is left alone here, so the timer can still fit the view on its first run. A test should open the editor in island mode, send one mouse move to the canvas, and check that TimerInsel is armed. After advancing time, the panel should be visible with its caption filled in and not "???".